Numeric cells in database write runs cost a fresh string for every value, even when the text is a plain decimal that goes to the parameter unchanged. Typed entry goes through this path for every cell, so the number path should stop allocating where it can.

Right now TDBWriteExecutor::NumberText returns a std::string. When a column's notation is nfNormal and the text is plain decimal, it copies the value it was handed. Otherwise it builds a new string from FSqlCreator->ParseNumber and swaps the locale separator for '.'. So every numeric cell yields at least one new string. I want it to return a std::string_view instead. The plain case hands back the caller's own value with no copy. Every other text lives in a member buffer, FNumberText, which I reuse across calls, the same way FDateText already serves DateText.

The awkward case is a parenthesised value. There the view points into the local `inner`, which dies when the function returns. If inner is non-empty I have to copy it into FNumberText before returning. The header comment should say the view only holds until the next call. TOneByOneExecutor::SetParamValue keeps its result past later work, so for now it builds a std::string from the view. Any other callers still need checking. Tests should pin down three cases: a plain value, a parenthesised value, and a value needing separator rewriting, each giving the right text.